When an extraction creates a file that the walk believes is new, it opens it without insisting that it really is new. If something turns up at that name between the look and the open, it is not handled as an existing entry. A second hard link to a file outside the target gets truncated and written through, so the outside file changes. We want anything that appears there, whether a link, a dangling link, a plain file or a hard link, to be replaced like any existing entry. Outside files must stay untouched, nothing may be skipped, and the result must be a fresh regular file.

Separately, each new file costs a fresh lookup of its name even when the directory's remembered names already show it is absent. That lookup should be avoided.

In `TBeneathWalk::TState::Create`, `Existing` does an `fstatat` on the final name. If that finds nothing, it falls back to `FindCaseVariantAt`. `openat` then gets `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_EXCL` is added only on the path where an existing entry was removed first. So a plain "new" open accepts whatever sits at the name by then. A regular file or a second name of an outside file is opened and truncated in place. A symlink probably falls into the failure branch through `O_NOFOLLOW`. The window is small today, but it is real.

I also want to stop looking up names the remembered listing rules out. I plan to add `host::KnownToHoldAt`. It returns 0 when the trusted listing for the directory, in the same stat state, surely lacks the name; 1 when it may hold it; and -1 when the listing tells nothing. `Existing` gets a `remembered` flag and skips the `fstatat` on a 0. `Create` (from `CreateFile`) and `FileExists` pass it. Skipping the look widens the window between looking and creating, so the fix for the open is required rather than optional.

The fix is to set `O_EXCL` whenever `exists` is false, not only after a removal. Anything that has appeared then makes `openat` fail, and the existing "a link put there since we looked, or a file that appeared" branch takes over; I still need to check that it replaces every kind of entry. For the state comparison to hold, `dir.St` must be current. Directories below the base were stat'd on the way down, but the base was not, so I refresh it with `fstat` when only one level is open.

The test should extract once so the listing is remembered, then plant each kind of entry during the `OnStartUnZip` hook for `a\y`. It should check that `UnZip` returns 3 with no skips, that `elsewhere/t` still reads `keep`, and that `out/a/y` is a regular file with one link holding `one`.